The grid benchmark times a Grid opening and scrolling over a 100,000-row Dataset, and a plain QTableView doing the same over a minimal model, in two separate benchmark runs. The ratio it reports therefore carries whatever drift happens between those runs. The bill list, printed-bill and block benchmarks are being moved onto a paired form that scripts/bench.sh reads, and this benchmark should join them. The wanted outcome is an added run that alternates one grid open-and-scroll with one plain-table open-and-scroll under the same conditions and yields a "grid" pair figure. The two existing benchmarks and their means should stay as they are.

Today BM_GridOpenAndScroll and BM_PlainTableViewBaseline each wrap their whole body in the state loop. Each takes a steady_clock reading before building its widget, adds up the elapsed seconds, and then hands the total and the iteration count to a local Record. Record stores the mean in Means() under "grid" or "baseline", and the file later divides those two to give the ratio. The timing code is written out twice, and nothing lets a single iteration of either side run outside its own benchmark loop.

Pairing needs exactly that: one iteration of the grid and one of the plain table, called back to back, many times. Other benchmark files are moving to a shared helper header, bench/BenchSupport.h. It provides an IterationClock with Start, Stop and Mean, plus RunPairs(name, count, a, b) and PairCount(). The PDF and block benchmarks already hand their per-iteration bodies to RunPairs. The natural move here is to lift each loop body into a function taking an IterationClock&, GridOnce and PlainOnce, and to bracket only the timed part with Start and Stop.

In GridOnce, Data() is called before Start, just as the old code fetched the dataset before its loop, so the one-time dataset build stays outside the timing. The clock starts right after that. So the DataSource and Grid construction, column setup, currency formatting, footer sum, show, processEvents and Scroll all sit inside the measured span, as before. The locals are destroyed after Stop, just as the old code read the clock before the loop scope closed. Teardown was outside the timing then and stays outside now. PlainOnce keeps the static PlainModel, so the model is built once and shared across iterations and across both callers. The QTableView is created after Start, matching the old placement.

The two existing benchmarks become thin loops that call these functions with a local IterationClock and write clock.Mean() into Means()["grid"] and Means()["baseline"]. Local Record is no longer used here, so I drop it. I am assuming Mean() is taken over the Start/Stop spans the clock has counted and so matches the old total divided by iterations. I should check its definition, and check what it returns if the state loop never runs; the old Record simply skipped the write when there were zero iterations. It is also worth confirming that this clock is the wall clock, as steady_clock was here, rather than process CPU time. The bill list file's header now speaks of both.

The new BM_Grid_Paired runs RunPairs("grid", PairCount(), GridOnce, PlainOnce) once and is registered with Iterations(1), since RunPairs does its own repetition. That matches the printed-bill and block paired benchmarks. I keep the two standalone benchmarks so the existing ratio output still has its inputs. Whether RunPairs prints in the form scripts/bench.sh expects, and whether that script needs "grid" added to what it reads, still needs a look.

A check should run the binary offscreen and confirm three things. Both means are still recorded, BM_Grid_Paired completes and emits a "grid" figure, and the standalone means stay in the same range as before, since the timed span has not moved. Because GridOnce builds a real top-level Grid and shows it on every pair, I should also watch that the pairs release their widgets cleanly and that memory does not creep across a long PairCount.